Keyboard navigation in dialogs is incomplete. Tab and Shift+Tab do not move between a dialog's controls the way Windows users expect. Enter and Escape are honoured only through one Qt event path. A focused control that wants these keys through WM_GETDLGCODE is not told apart from one that does not. Changing WS_TABSTOP after creation has no effect on focus. The right-to-left extended styles are ignored. Dialogs should behave like native ones for keyboard users and RTL layouts.

Right now CDialog::PreTranslateQtEvent handles Escape and Return inline: Escape sends IDCANCEL, and Return clicks the focused push button or the default button. Tab is not handled. The key bridge in HandleKey walks PreTranslateMessage up the parents and then dispatches WM_KEYDOWN and WM_CHAR, so a dialog's own keys never reach a general dialog hook. I want a virtual CWnd::HandleDialogKey(virtualKey, shift) that returns false by default. CDialog overrides it for VK_ESCAPE, VK_RETURN and VK_TAB, and the bridge can call it on the enclosing dialog when the focused window does not ask for the key via WM_GETDLGCODE. Tab should walk Qt's focus chain. It takes the next widget that has TabFocus, is visible, is enabled and sits inside the dialog, rather than rebuilding a WS_TABSTOP list. When a control asks for the key and Qt handles it, the dialog must not act on the same event a second time. So the bridge marks that event, and PreTranslateQtEvent takes the mark and stops.

Focus policy is set once in CreateOnUiThread today, so ModifyStyle toggling WS_TABSTOP does nothing. I'll pull that into ApplyFocusPolicy. It leaves Qt's own controls alone and is called from both creation and ModifyStyle. In the same way, ApplyLayoutDirection maps WS_EX_RTLREADING and WS_EX_LAYOUTRTL to Qt::RightToLeft at creation and from ModifyStyleEx. Both touch the widget, so ModifyStyle is UI-thread only while the window exists, and I'll document that. Tests should pin down Tab and Shift+Tab order, skipping disabled and hidden controls, ES_WANTRETURN edits keeping Return, Escape sending IDCANCEL, and a WS_TABSTOP change taking effect on a live widget.